The main-window test does not match how the project's formatter lays out code. The table of controls and image indexes in `picturesByIndex` is hand-aligned three pairs to a row, and the loops over separators and tool buttons break their brace lists mid-way. Running the formatter over the file therefore produces a diff, so real edits come mixed with whitespace noise. The file should be formatted exactly as the formatter produces it, with no change to what the test checks or to any expected value.

Today `picturesByIndex` builds an array of control and image-index pairs, packed three to a line and padded into columns by hand. It then walks that array, checking each control's `imageIndex` property and that its `icon` is not null. After that it loops over the separator actions `ToolButton3`, `ToolButton5`, `N1`, `N5` and `N3`, and over the tool buttons `ToolButton1`, `ToolButton2`, `ToolButton6` and `ToolButton4`. In both loops the braced list is split partway through.

None of this is what the formatter emits, so the file is not stable under a format run. The project probably now uses a wider column limit; the other reformatted code has lines reaching roughly 100 characters. The array ends with a trailing comma, which tells the formatter to put one element on each line rather than bin-pack them. For the loops, the formatter breaks after the colon and keeps each braced list whole on the next line.

I will accept the formatter's one-pair-per-line output and keep the trailing comma. One could instead drop the comma to get a compact table, or fence the block with formatter-off comments to keep the hand alignment. I prefer one pair per line: adding or reordering a control then touches a single line, and no exemption needs maintaining. The alignment also carried no meaning.

The edge case that matters is content drift while reflowing. All 21 pairs must keep the same control and index, for example `sSpeedButton1` with 15 and `N9` with 22. Both loops must keep their exact elements and order, and the `QVERIFY2`, `QCOMPARE` and `QVERIFY` checks stay as they are. Other sources, such as the benchmark's string tables and its `row` helper, get the same treatment. That file also has real changes of its own, but nothing in this test depends on them. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.